Decoding CDR messages that carry large sequences of primitives, such as arrays of floats, integers or bytes, is slow because each element is decoded on its own. For bulky payloads this makes decoding far costlier than it should be. Sequences of primitive elements should decode in one go, with exactly the same values, alignment, byte-order handling and failure behaviour as today, including on truncated input and in the opposite byte order. Sequences of structured elements should behave as before.

Today `CdrReader::number` handles one value at a time. It calls `take(sizeof(T), sizeof(T))`, copies the bytes into a small buffer, swaps them when `swap_` is set, and copies them into the target. In `read_field`, a sequence of a primitive `E` is read by a count, an `assign`, and a loop calling `read_field` for every element. So a large array pays a bounds and alignment check, a copy and a swap loop per element. That per-element overhead is the cost I want to remove.

In CDR the elements of a primitive sequence are contiguous. Once the first element is aligned to `sizeof(E)`, every later one is aligned too, so no padding can appear between them. That lets me do a single `take(n * sizeof(T), sizeof(T))`, copy the whole block straight into the destination, and then reverse each `sizeof(T)`-wide chunk in place when swapping is needed. One-byte types skip the swap. I'll make `number` a thin call to this bulk reader with a count of one, so there is only one decoding path. In `read_field`, an `if constexpr` on `primitive` sends primitive sequences to the bulk read. Non-primitive sequences keep the per-element loop and the delimited end check.

Edge cases: an empty sequence returns true without calling `take`, which matches the old empty loop. `count` is given `sizeof(E)` as the minimum element size, which probably bounds `n` against the remaining bytes so the product cannot overflow; that still needs a look. `v.data()` also needs checking against any `bool` sequence held in a `std::vector`. Tests should cover sequences of 16-bit values and doubles in both byte orders, padding before the first element, an empty sequence, and a buffer too short for the declared count.